Script handlers for a scene's render-done and render-UI events can call back into the scene, for example to re-render or empty its lists, while the scene is still in the middle of rendering. The scene should report itself as busy during those events so that such re-entrant calls are refused, as they already are while it evaluates, flushes or clears.

Today RenderToQueue calls m_events->OnRenderDone(this) right after walking the items and queuing renderables. RenderUI calls OnRenderUI(this) after m_ui.Render. Nothing marks the scene as busy during either call. The scene already guards re-entrancy with m_evaluating, m_flushing and m_clearing, so a script handler running inside a render event is the one window left unguarded. In that window a handler could start another render or empty the lists the scene has just walked.

I'll add a fourth flag, m_rendering. It is initialised to false in the constructor and folded into a new IsBusy() next to the other three. Each event call gets wrapped in true/false, and only when scripts are enabled and m_events is set. Clearing the flag afterwards leaves it stale if a handler throws, so it probably needs a look whether script errors can propagate out as exceptions here. The handlers for render, update, set-up, content and queue deletion still need to check IsBusy() and refuse the call. A test should invoke render or clear from an OnRenderDone handler and expect the call to be refused. It should also check that IsBusy() is false again once rendering returns.